The log file viewer handles its own plumbing, unlike the pages we are moving onto a common page base. It wires its view model's failure signal to a private alert, calls dispose from its own destructor, and creates its view model without any injected way to open files on the desktop. It also lives in a stacked widget inside the support page instead of opening as a sub-page. It should behave like the other pages, with the same failure reporting, lifetime handling and desktop-opening dependency supplied by the caller.

Today LogFileViewer derives from QWidget. It builds a LogFileViewerVm with only a parent and connects the vm's failed signal to a coroutine, showFailure, which shows an AlertInfo titled "Log Files". Its destructor exists only to call m_vm->dispose(), and showEvent forwards to QWidget::showEvent before the lazy first load. SupportPage and ChartSettingsPage are moving to a shared PageBase with setViewModel, so this viewer is the odd one out. It duplicates failure and dispose handling that the base class probably already takes on once it is given the view model.

My plan is to derive from PageBase and accept a DesktopOpener reference in the constructor, which goes straight into LogFileViewerVm. I call setViewModel(m_vm) after the other connections. Then I drop the failed connection, the showFailure coroutine and the destructor, and have showEvent chain to PageBase::showEvent so the base still sees show events. I could keep the local alert, but it would probably mean two alerts per failure, or one with a different title, once the base reports too. It also keeps the viewer out of step with its siblings. The lazy m_loaded guard stays as it is. I still need to check that PageBase disposes the vm before its children go away, and how it shows the "Log Files" title, if it shows one.

Callers must change as well. SupportPage should build the viewer from m_scope.desktopOpener() without a parent and open it through SubPage::open. The header also needs updating for the new base, the new constructor and the removed members. Tests should confirm three things: a vm failure produces exactly one alert, destroying the viewer disposes the vm, and opening a file goes through the injected opener, which a fake can stand in for.